The Snaps page tests build two nearly identical picture folders and open the page twice. The deletion test only ever uses one game's pictures, so it cannot show whether deleting and renumbering leaves other games' snapshots alone, or what happens when the renumbered file has a different extension from the one it replaces. The tests should cover those cases in one realistic setup. They should keep the no-snapshot hint text in one place, and they should report clearly which file a failed decoder check was about.

Today the fixture class pulls MiscFixture in with a using-declaration and then inherits from it. There are two separate tests. The first places galaga000.pcx, pacman000.pcx, pacman001.png, pacman002.pcx and the oddly numbered pacman0003.pcx in the snapshot folder. It then checks the caption and buttons for Pac-Man and for Donkey Kong, which has no pictures. The second test builds a fresh folder of three pacman .pcx files, deletes all of them and expects the folder to end up empty. That last check is weak. An empty folder is exactly what a careless delete that wipes the whole snapshot directory would also produce, so the test cannot tell a correct delete from a broken one.

I want to fold the deletion steps into the end of the first test, after the Donkey Kong step. The folder there already has a neighbour game's picture, a PNG between two PCX files, and a four-digit name that should not count as a Pac-Man snapshot. Running the deletion in that folder covers more than a second folder would, and the page is opened only once. I will rename the test so the name describes both halves. The sibling misc and info page tests are moving to the same style, referring to testing::MiscFixture directly in the base list, so I will drop the using-declaration here too.

The deletion half has to click Pac-Man again, because the test leaves off on Donkey Kong. Then it steps to the second picture, which is now pacman001.png, and deletes it. I capture the bytes of pacman002.pcx before the page opens. After that delete the caption should read " Preview picture 1/2 ", and pacman001.pcx should hold those captured bytes while the old third path is gone. The new name ending in .pcx pins down that renumbering keeps the moved file's own extension rather than reusing the deleted PNG's name. The questions list must stay empty, since deleting asks nothing. Two more deletes go through " Preview picture 1/1 " to the hint with all buttons off. At the end the folder should hold exactly two entries, and galaga000.pcx must still be readable. Together those show that only Pac-Man's real snapshots were removed and that pacman0003.pcx was left alone.

The hint string " Just press 'F12' while playing mame-games! " now appears twice in the same test. I will keep it in one file-level constant so a wording change means one edit.

In the slideshow test, stopping the slideshow currently makes two separate checks, one that it is not running and one that the timer is inactive. I will fold them into a single check that neither holds, since both express the same fact that the slideshow has stopped. The button check that follows stays as it is.

In the PictureView decoder test, three nearly identical null-picture checks cover a corrupt BMP, a JPEG and a missing PCX. I will turn them into a loop over the three names and stream each name into the failure message. Otherwise a failure inside the loop would not say which file broke, which is the diagnostic gap the task names. The size checks for the readable files stay unchanged. I should probably confirm that ListDirectory returns only plain entries, so the count of two is not thrown off by anything else in the snapshot folder.